Reading the running-apps file gets far slower as the file grows: a file of valid records near the size bound can take a very long time to load, and the related origins file has been seen to take minutes. Reading should take time in step with the file's length, so that any file within the bound loads whole and promptly. The rules for what is accepted must stay the same: records are kept in file order, duplicates included; a repeated member keeps its last value; nesting is limited; and any bad element, wrong outer shape, truncation or trailing text rejects the whole file.

Today `RunningApps::decodeRecords` hands the text to `json_fields::parseBoundedRecords` with a predicate that runs `decodeRecord` on each element. That function first checks `nestingWithinBound`, then calls `json::parse` with a parser callback. At depth 1, when an object or array ends or a value is complete, it tests the element and throws `Refused` to stop early. Once the whole document is built, `decodeRecords` walks it again and decodes every element a second time. So the full document is held in memory and every record is decoded twice. Worse, when the library parses with a callback, it scans the parent container again after each object that ends. With one object per record, the time grows with the square of the record count. That matches the origins file taking minutes at its bound.

Trimming the callback cannot fix this, because the library's builders either keep the whole document or do that rescan. Parsing plainly with `parseBounded` and walking the result would avoid the rescan, but it would give up failing early on a file of junk. I am replacing the callback with a SAX handler. It builds one element of the outer container at a time from a small stack of open values and passes each finished element to a take function. Returning false from that function stops the parse. The caller says whether the outer container must be an array or an object, and the element's key is passed along so the origins reader can share the same code. Here the key is ignored, `decodeRecord` runs once per element, and good records are pushed straight into the vector.

The handler has to reproduce the old rules by itself. Depth counts the outer container as level 1, and opening any container past `maximumDepth` fails. A scalar at depth 0 is refused, because a plain value holds no records. The outer type is checked when depth 1 opens. Parse errors and binary values return false. Inside records, keys must go on a stack so that a repeated member overwrites the earlier one, as the library's own object building does. Elements that are arrays or numbers still reach `decodeRecord`, which should refuse them. Truncated input and trailing text must fail through the SAX parse itself, and that still needs confirming. The origins reader probably moves to the same function.

The test should pin down each rule in a table of cases. An empty array reads as empty. A repeated id is kept twice, in file order. A repeated member keeps its last value. Extra nesting is accepted with its deepest value at level 64 and rejected at 65. A bad record after a good one spoils the file, as do a nested array element, a number element, an outer object, a plain value, cut-short text and trailing text. One more case should build a file of valid records just under 1 MiB, which is probably the bound, and check that it reads back whole and equal to what was written.